The core's loose globals are hard to keep straight. Plan state, user options, directories and command state all sit as separate free variables in the core namespace, and several of them are bare integers with hidden meanings. Examples are the plan mode, the read-only flag passed to openDocument, and the file status and recent-list kind codes. Tests have to know that 3 means "delete plan file" and that 0 means writable. We want this state grouped by concern, with named enumerations in place of magic numbers, so that code and tests say what they mean. The plan file list tests should read that way too.

Today the plan file list test sets core::planMode directly from a qint16 and compares it against qint16(3) after Cancel. It builds backup paths from core::planBackupDir and checks the core::closingByProgram global. It opens a document with openDocument(..., 0, true, false), and the 0 there means "not read-only" only to someone who knows the signature. None of this is wrong behaviour, but the meaning lives in the reader's head. The globals are also reachable from everywhere with nothing to show which concern owns them.

The core is moving to grouped state. Per-plan session data such as planBackupDir, planDir and currentPlan goes into core::session. Command state such as planMode and closingByProgram goes into core::commands. The other suites also refer to options and dirs, which hold user preferences and install paths. Integer codes become enums: PlanMode, ReadOnly, FileStatus and RecentKind. I could keep the flat globals and just add named constants, but that still leaves an int-typed parameter any number can slip into. Grouping the state also lets a fixture reset it as a unit. The other suites appear to drop their manual hook and clock cleanup in favour of the fixture, so this suite probably needs nothing extra in cleanup. I should still check that.

The show helper still takes a qint16, because the test calls it as show(6). Inside, I convert with core::PlanMode(mode) so the call sites stay short. The enum must therefore keep the same underlying values the dialog used before, and the Cancel assertion becomes a comparison with PlanMode::DeletePlanFile. That assertion depends on the enumerator matching the old value 3. If the enum is ever renumbered, this test catches it. The openDocument call uses ReadOnly::No, which should behave exactly as 0 did.

The tests keep pinning the same behaviour. Restore lists only this plan's files from the backup directory. Restore is refused while a file is open. Delete leaves closingByProgram false afterwards. Cancel leaves the plan mode unchanged and every file in place. The only change is in how the state is named, so a green run here, together with the store, state and file-command suites, confirms the move kept behaviour intact.